When a station is configured with a line database, the GUI station does not send its unit records there. The headless runner is getting this forwarding. The GUI station should also pass its records on to the line database in the background and flush the last units on exit. Status goes to standard error, never to a widget, and the connection password is never printed.

Today TMainForm::LoadProgramSettings applies the offered items and syncs the context from settings, and it never looks at Line_Database. So a GUI station on a line keeps its unit records local only. The headless path is getting a TRecordForwarder: it is built from the conninfo, StationRecordsPath(ctx) and a stderr logger, started after configuration, and stopped after the station is reset. I want the GUI to behave the same way. After SyncContextFromSettings, if Line_Database is non-empty and no forwarder exists yet, I print the masked conninfo (MaskedConnInfo) to stderr. Then I create the forwarder on StationRecordsPath(FStation->Context()), pass a logger that writes to stderr, and start it. Settings can be reloaded, so the !FForwarder guard keeps a reload from starting a second thread. It also means a changed conninfo is not picked up until restart, which is acceptable for now.

The forwarder runs its own thread, so its messages must not touch widgets. Plain fprintf avoids any cross-thread UI call. In the destructor I stop the forwarder after the station shuts down, so the final units' records get one last pass. This also happens before the child forms are deleted. The header needs a unique_ptr member FForwarder and the includes. Tests should check the masking of password forms, and that records reach the database once even if it was away for a while.